The GBK conversion helpers (gbk_to_wide, wide_to_gbk, to_wide, kUtf8CodePage) sit under app/text and in the app namespace, even though nothing about them is specific to the application shell. Code outside the app layer has no tidy way to use them. Callers should reach the same conversions from a standalone text location and namespace. Behaviour must not change: names, tooltips, labels and tests should read and show exactly what they do now.

In this file, name_with_typed_surname and 主窗口::on_command call wide_to_gbk and gbk_to_wide unqualified. That works only because they live in namespace app and include "app/text/gbk.h". Once the helpers are declared in namespace text and the header lives at "text/gbk.h", those calls stop resolving. So I move the include into alphabetical order among the other top-level ones and qualify every call as text::. I prefer this to a using-declaration inside app, because an explicit prefix shows at each call site where the conversion comes from. It also stops app from quietly re-exporting the helpers.

The conversion logic stays as it is. The lossless flag is still passed through. When the typed surname cannot be encoded losslessly, the typed text is still echoed back verbatim. The given name is still converted from GBK. The same holds for the random-surname and 武侠取名 branches.

Every other caller has to move too: the tooltip, the transparent label, the splash and main-window tests, and probably the header and its implementation. One catch is the tooltip's tip_for, which has a local variable named text. That local would not shadow the namespace in text::wide_to_gbk, since lookup of a name before :: ignores variables, but I still rename it to shown for clarity, and do the same in the test. I should also search for any other local called text that sits next to the new qualified calls. The existing tests already pin down the behaviour: typed surnames come back exactly, tooltips show readings, and tab names match. They should pass unchanged apart from the qualification.